Tests that compare stored setting values print unreadable byte dumps when they fail, so it is hard to tell whether the value was missing, text or a number. Failure messages should show the value plainly, in the same way power snapshots already print.

The fakes source defines a single readable printer in the orvane namespace, PrintTo for PowerSnapshot, and its header declares it under the comment about readable failure messages. SettingValue, now under core/store/setting_value.h, has no printer, so gtest falls back to dumping raw bytes whenever an EXPECT_EQ on a stored value fails. I will add an overload of PrintTo for SettingValue in that same namespace so that gtest's lookup finds it. The header only needs a forward declaration of the class, which keeps it light, while the source includes the real header.

The printer distinguishes three cases. It prints "<absent>" when isAbsent() is true, the quoted text when kind() is Text, and "number" followed by toText() otherwise. Quoting text matters because an empty string or "1" must not look the same as absent or the number 1. A test should pin down all three renderings.